The hash never draws from its generator, yet hash_init refuses with RC_MISSING when rnd is null. key_meshing likewise takes a generator it never uses. Direct callers should be able to pass no generator. The JNI init export must keep returning its current result when no generator is given.

Right now hash_init expands com's table, then returns RC_MISSING if ctx or rnd is null. Beyond that it only stores rnd in ctx->rnd_state and never draws from it. key_meshing also takes a const RND_State* that it checks for null and then ignores. So both demand an argument they have no use for. I'll drop rnd from key_meshing's signature and from its null check, and update the block-core and MAC tests to the shorter call. The block-core test should also pin that a null com or a null key_value still gives RC_MISSING. hash_init keeps its rnd parameter because it still stores it, but null is now accepted. I'll update the header comment to say so and drop the unit test that expected RC_MISSING for a null rnd.

The JNI init export is where callers have always seen a refusal without a generator, so I keep that behaviour there. When g.get() is null I call expand_given_table(t) and return RC_MISSING. Otherwise I call hash_init. That keeps the order "expand first, then refuse". The alternative is to let a null generator through in the export too, but that would silently change what existing callers see. A new export test should cover a zero handle, a freed handle, and a handle of the wrong type. In each case it should check for 15, no exception, the context bytes unchanged, and the expanded table non-zero. A final init with the live generator should succeed.